When an error bound is carried through a subnormal factor, the result is currently reported as infinite. That discards every useful bound on the term, even though the true error is tiny and only becomes noticeable when the other factor is large. The bound should be finite and honest, so that downstream results keep a meaningful error estimate.

Right now `weighted` returns 0 for a zero factor, returns INFINITY for any factor whose magnitude is below DBL_MIN, and otherwise returns bound times |factor|. The subnormal case is far too pessimistic. A subnormal value has not become arbitrarily wrong. It has lost relative accuracy, but its absolute error is still at most on the order of DBL_MIN. In relative terms that is about DBL_MIN / DBL_EPSILON units of the bound. Reporting infinity makes any sum that contains such a term unbounded, even when its contribution is negligible.

My plan is to widen the factor's magnitude for subnormals, adding DBL_MIN / DBL_EPSILON to |factor| before multiplying by the bound. Normal factors stay as they are. The zero-factor case still returns exactly 0, even when the bound is infinite. The comment also needs updating to say this. Tests should check three things. A subnormal factor gives a finite bound close to bound·DBL_MIN/DBL_EPSILON. A zero factor with an infinite bound gives 0. A normal factor is unchanged. Callers that expected infinity for subnormals should probably be checked too.